The meter panel has one fixed layout and cannot be switched to a wide arrangement that follows the window's shape. When the window is resized the panel keeps its old shape, and stale margins can remain from the old scale. Users want the panel to be arrangeable, to re-fit while wide, and to repaint cleanly whenever its size changes.

Right now the widget's panelSize() returns panelSize_ when that is set, and otherwise falls back to some default. Nothing lets the panel choose an arrangement from the widget's own size. In pasted(), when changed_.panel() no longer matches panelSize(), changed_ is reset and only the pasted rect gets repainted. A panel that changes size is drawn at a different scale, though, so the margins around it change as well and stay stale. I'll add a setArrangement() call that passes the widget's size() to panel_.Arrange() and then triggers update(). I'll also add a resizeEvent() override that re-arranges only while the panel is in PanelArrangement::Wide, since other arrangements don't depend on the widget's shape. panelSize() should prefer panel_.ArrangedSize() when it is non-empty and fall back to the old logic otherwise.

On the panel side, prepareLayout() will also rearrange rack cells, which probably handles the rack size only becoming known later on. In pasted() I'll call a full update() only when the previous tracked size was non-empty, so the first paste isn't forced into a whole-widget repaint. Tests should check three things. First, resizing while Wide changes panelSize(). Second, resizing while in another arrangement leaves it alone. Third, a paste after a size change schedules a full repaint.